An in-process bot that floods its standard output makes the host's capture file grow with every byte it writes. Captured output should be bounded the same way a sandboxed bot's already is. A bot that overfills the capture must not silence the host's own later output, such as the game-over line.

Today CBotLogs opens a plain memfd for captures. Begin points standard output and error at it. End reads back at most maxCallOutput bytes, truncates the file and adds the cut line when the offset ran past the limit. Nothing stops the file from growing, so a bot printing megabytes costs the host that much memory. The sandbox channel already solves this with a memfd sized to the limit plus a page and sealed against growth. I want to move that logic out of CSandboxChannel (OpenOutput, TakeOutput) into a shared COutputCapture that both use. Its Open takes the limit, and optionally a lowest descriptor so the sandbox copy still lands above its fixed outputFd.

The catch is that a sealed file refuses writes that don't fit. An in-process bot shares stdout and std::cout with the host, so after a flood those streams keep an error or badbit state, and the host's later prints would vanish. End must therefore clearerr both FILE streams and clear std::cout and std::cerr once the real descriptors are restored. The test bot's FLOOD should write through std::cout, so the iostream path is the one exercised. The test then pins three things. The log holds the cut text followed by the cut line. "GAME OVER - RED TEAM WIN" still reaches the run's output. No run of x leaks there.